The pseudo-terminal test helper can only report line speeds from a short list, and any other speed comes back as -1. The faster line a test wants cannot be checked that way. The every-byte string is also rebuilt by hand in several test files. The helper should report any speed faithfully and offer that byte string once, for all tests to share.

Today baudRate() reads the slave's termios and maps cfgetospeed through a switch that knows only B1200, B9600 and B19200, returning -1 for anything else. setBaudRate changes the speed from outside, as another program would. The mapping throws information away and has to grow with every speed a test uses. I'll have speed() return the speed_t as it is and rename the setter to setSpeed to match. Callers then compare against B1200 or B19200 directly, so no table is needed and no speed is lost.

The settings test needs updating to use the new names, and probably to check that choosing the same port again restores our speed after setSpeed(B1200). A local everyByteValue() in the line test and a hand-written loop in the TLS test should both use one shared inline helper in the testing namespace. It yields values 0 to 255 once each, in order, which is what both callers already build.